When a database write fails because the database stays busy ("database is locked") or the file is damaged ("database disk image is malformed"), the error handler should not treat it as a dropped connection. The user should see the error and it should go to the error log.

The error catcher, `Yakala`, receives database errors. The test fixture counts connection checks in `baglantiKontrolSayisi`, collects shown windows in `pencereler` and reads the log back through `kayit()`. I want a failed statement, such as a lock timeout with native code 5 or a corrupt image with native code 11, to count as a write that did not happen. It should not count as a lost connection. The handler probably sorts these as connection-type failures today, perhaps by SQL state or error type, so it goes off to check or re-establish the link. A reconnect fixes neither case, and the user may never learn that the write was lost. I'll look at how the handler tells connection errors apart and narrow that check so these two end up on the normal report path.

The test should feed both errors in one fixture. It should then confirm that the connection check count stays 0 and that two windows were shown. The log should hold two entries in order, each ending with " : " followed by the driver text. That way ordering and message text are both fixed.